When a client floods an attached session with resizes (and input), the session's mailbox queues every one. Each resize reflows the full scrollback, which can take milliseconds, so the session stays busy for a very long time. Its input goes unanswered and `kill` times out. The session should end at the last requested size and stay responsive, without ever replaying stale resizes.

Right now `SessionMailbox::send` pushes every request onto `queue_`. `take_all` and `drain_locked` then hand the session thread the whole backlog. Nothing bounds it, so a client sending resizes faster than a reflow completes builds an unbounded pile of Resize entries, plus one InputReady per input chunk. The session thread works through them in order. InputReady only means "look at the input again", and the thread looks on every wake anyway, so one queued InputReady is enough. For Resize, only the latest size matters, as long as no later request depends on an earlier size.

I'll keep the vector and the single wake byte. Under the lock I'll track whether an InputReady is already queued, and the index of a pending Resize that a newer one can overwrite in place. Overwriting in place keeps the order and needs no scan. The edge case is Attach: a Resize queued before an Attach sets the size the replay renders at, so an Attach must close that slot. Pause also closes it, since the header comment names it. Any request type other than InputReady, Resize or Detach does too. Detach leaves the slot open. Both `take_all` and `drain_locked` must clear the tracking, otherwise a stale index would point into the emptied queue. A unit test should send interleaved resizes and input, then a Detach, Attach and more resizes. It should expect one InputReady, the last size before the Attach, and the last size after it. It should also check that the queue starts fresh after a take. A daemon test should flood resizes and confirm `stty size` reports the final size and that `kill` still succeeds.